The binary data log writes each packet the router passes as two separate records, one per direction. Every record is built in a freshly allocated buffer and goes out in its own write, so a packet costs two writes. I want a packet's two records to reach the file together in one write that lands at the file's end, with no seek. Near a file size limit, the log must still behave as though the records had been written separately: each record is either whole in the file or left out, and the left-out count is still a count of records.

Today `BuildBinLogRecord` returns a new vector for each record. It reserves 24 plus the packet length and pushes the fields byte by byte. `LogFile::WriteRecords` hands one block to `plat::writeWholeRecord`. On failure it adds the record count to `leftOut_`, moves the state to Failing, and returns the "Failed to write file:" line only the first time. `Create` opens the file with `plat::createFileNoFollow`. Writes therefore probably do not go through append mode, and it is unclear whether they need a seek to land at the end. A packet's two records mean two allocations and two writes.

To get one write per packet, the caller has to gather both records in one buffer. I will turn the builder into `AppendBinLogRecord`, which takes an output vector, resizes it once, and fills the new bytes in place, so a reused buffer takes records without allocating. The second record of a packet can carry no bytes, so the copy must be skipped when the length is 0. I will also have `Create` open the file for appending through `plat::appendFileNoFollow`, so each write goes to the end with no seek. The comment on `Create` needs to say so.

Joining the records changes what happens at a size limit. A single joined write can fail as a whole, while separate writes would have let the first record in. Making the joined write partially succeed is not what I want, because records must stay whole. The joined write is taken back when it does not fit. I will add `WriteEach`, which takes the data and a span of record sizes. It tries one write of the total. If that fails, it falls back to `WriteRecord` for each record in turn and collects any notes. To keep the accounting the same on both paths, I will split the failure half of `WriteRecords` into `Refused` and the success half into `Written`. `WriteEach` then counts each record refused and says the "works again" line only once. Callers of `BuildBinLogRecord`, probably in the core's packet logging, still need a look so they build both records into a kept buffer and call `WriteEach`.

For the format test, I will append behind a leading 0x55 byte. The first record should land after it, and a second record with length 0 should follow directly, with the full byte layout fixed. That checks that appending keeps existing bytes and that a zero-length record is 24 bytes.

For the write test, I will use the `FileCalls` helper to count writes and seeks on the file. I fill the file to 60 short of 4000 bytes, then write three 20-byte records as one. That should be 2 writes and 0 seeks. Under a 4036-byte limit there are 36 bytes of room, so the joined 60 fails. The first record then fits, and the second, with only 16 bytes left, fails. That gives exactly one "Failed to write" line, and the third record is left out silently. A further `WriteEach` while failing returns no notes and leaves out all three. `Finish` must report 5 records left out. The file must end at 4020 bytes, holding the joined 60 and then 20 bytes of 'a'.

The router-level test should also move to both logs, with `-ldata` added. It should check that the binary file ends exactly on a record boundary, so no torn record remains.